When an event table reaches its sequence limit, saving fails with a generic message. The company status cascade says "Erro ao Propagar o Status da Empresa nos Produtos ou Serviços Vinculados" and the company transfer says "Erro ao Transferir a Empresa dos Produtos Vinculados". Neither tells the user which table is full or why. The user should be told which table has reached its maximum number of events, what that limit is, and that the event was not recorded, so the cause can be fixed.

The company cascade writes status events into the per-item event tables. Once STATUS_U already holds SeqEvento 32767, both `propagate` and `transfer` fail and the whole operation rolls back, which the snapshot comparisons confirm. The caller then shows a fixed, operation-specific error. That text hides the real cause: the sequence numbering is exhausted. The same failure shows up elsewhere as generic write errors, for STATUS_C in certificate saves and for EVENTO_EMP in link status changes. So this is one cause reported inconsistently across the code.

I'd rather have the place that detects the exhausted sequence report it, naming the table and the limit, than have each caller guess. The message reads "A tabela STATUS_U atingiu o número máximo de eventos (32767). O evento não foi gravado." The cascade must pass that message through instead of replacing it with its own. Other failures probably keep the old generic texts, but that needs a look. The test should pin the exact text for both `propagate` and `transfer`, the Error kind, and unchanged snapshots, which prove nothing partial was saved.